The saver's command-line options are spelled out by hand in several places: the argument readers, the range checks, and the settings-dialog tests. Each of those places keeps its own list of names, ranges and shape names. The dialog test names only three numeric settings and guesses each colour option's keyword from its name. So a new or changed setting can slip past the dialog check, or be offered there with the wrong range or keyword.

I want one shared description of every option. The dialog test should confirm that every setting is offered as that description has it. Adding a setting should then never need a matching test edit.

Today the dialog tests hold their own copy of what the saver accepts. The command-line test collects every string entry's arg from the dialog XML. It substitutes "cycling" when the arg mentions "background" and "auto" otherwise, and also substitutes "ff8000", before feeding the results through the saver's reader. The ranges test lists --cyclones, --particles and --scale, each paired with a PreferenceKey, and compares the XML's low and high with the key's range. It builds the expected shapes by stripping four characters off each entry of kSpriteImageNames.

The deeper cause is that option knowledge lives in many places. readOverrideOption compares option strings one by one. It reads the integers with literal bounds 1..10 and 50..200, and parseScale rejects values outside a literal 0.5..2.0. A shape name is derived from a sprite file name in a local helper. The saver's readOption repeats the mode names and their aliases. The tests repeat the setting names and the shape-name derivation again.

I am gathering every option into a single table. Each entry carries its name, alias, value kind, the value as --help shows it, the modes that take it, its --help section, and a setting's range taken from its key. The readers consult that table: readOverrideOption looks up the entry and bounds integers by entry->range, and parseScale receives the range. Shapes come from kShapeNames. With the table in place, the tests should walk it rather than keep their own list. A hand list in the test would leave any new setting unchecked, which is the gap I am closing.

The ranges test therefore loops over kCommandOptions, skipping everything outside OptionSection::Setting, and checks each setting by its value kind. A switch needs an arg-set of exactly its name. An integer or number needs a number element over the option's range, and it must have a range. A shape needs the arg-set values to list kShapeNames in order. A text needs a string element with "name %". Every setting must also carry the kSaver taker bit, since the dialog drives the saver. One thing I still need to check: if --no-afterimages is a Setting switch of its own, the XML must contain arg-set="--no-afterimages" too. If it is only an alias, nothing extra is needed.

The command-line test's string regex now captures the name before " %", and findOption must know that name. I assert that, so an unknown arg fails clearly and names itself. The keyword is the part of valueName before the first '|'. When there is no '|', find returns npos and substr keeps the whole name, which is harmless. This only works if the background colour's valueName leads with the word its reader accepts, presumably "cycling", so that entry in the table needs a look. The test keeps requiring exactly two strings and at least the existing count of arguments.

The test file no longer includes sprite_names.h and keys.h directly, because the table header brings in both. What the tests pin down is that the dialog and the table agree for every setting: its kind, its range, the shape order, and a colour keyword the reader takes. A new setting added to the table without a dialog entry, or with a drifting range, then fails on its own.